The PictureLoader test that is named for folder collection taking the seventeen extensions, sorted without regard to case, does not actually check that claim. It writes only a handful of files, and it checks the extension lists only by their sizes. A wrong extension, a missing one, or a case-sensitive sort could slip through unnoticed. The test should prove that every one of the seventeen extensions is picked up in either case, that look-alikes are ignored, and that the result is in case-insensitive name order.

Today the test writes seven files in a subfolder of the temporary directory: "b.JPG", "a.png", "c.jpeg", "d.ico", "e.txt", "f.CRW" and "g.tif". It also makes a folder called "sub.jpg". It then expects five paths back from CollectFolder. For AddDirectoryExtensions and SupportedExtensions it only checks that there are 17 and 19 entries. So most extensions are never exercised. Apart from the first two, the names are already in alphabetical order, which means the sort is barely tested. And a list with one extension swapped for another would still pass the size check.

I'll write one file for each of the seventeen extensions: jpg, jpeg, bmp, psd, tga, gif, png, tif, pcx, wmf, emf, pxm, wbmp, jp2, j2k, dcx and crw. Each base name is a single letter counting down from 'q', so the file order is the reverse of the extension order. Every other file name is uppercased. With that setup, returning files in extension order fails the test, and so does a case-sensitive sort, because the uppercase names would sort ahead of the lowercase ones. Building the expected list by prepending each path gives the reverse order directly.

I'll also add near-misses that must be skipped:
- "a.ico" and "b.cur", which are supported for loading but are not in the directory-add list;
- "d.tiff", where the extension is only a prefix match;
- "e.jpg.bak", where the known extension is not the last suffix;
- a file named just "jpg".

The "sub.jpg" folder stays in to check that directories are excluded. Finally, I'll compare AddDirectoryExtensions with the exact extension list, in its order. SupportedExtensions should equal that list followed by "ico" and "cur". If the current order differs, the implementation probably needs a look.